The application cannot send email. Reminders and warnings can only use message boxes, sounds and the launcher. We want mail sending to be a service the app provides, like the others, so that production code can use it and tests can check it without sending real mail.

The Services bundle is built from references to clock, boxes, registry, autostart, locale, resources, sound and launcher. There is no mail-sending dependency in it. DesktopServices builds the real set, and the test rigs such as WarningRig and MemoListRig build fake sets. Mail belongs next to the launcher and sound player as one more injected service, not as something the warning code calls directly. That keeps it replaceable in tests.

Adding a mailer parameter to Services means every place that constructs it with a brace list has to change. That covers DesktopServices::services(), each rig, and the test that swaps in a real QtSoundPlayer while reusing the rig's other members, which now also passes rig.mailer. In this rig I add a FakeMailer member, declared before services so it is initialised first, and pass it last. I should search the project for any other Services construction I might miss. A test should check that nothing is mailed unless the code asks for it, and that the fake records what was sent.